The label-painting routine in this file is forward-declared just above the function that paints a collection of labels, but its body sits further down, after that caller. Its whole body is also wrapped in an extra pair of braces that serves no purpose. This makes the file harder to read and keeps a redundant declaration around. I want the routine defined in the place where it is currently only declared, with the needless inner block gone. No drawing behaviour (fonts, colours, background fill, rotation, legend lines) should change, because labels must render exactly as they do today.

Right now `PaintLabel` is declared after `PaintBases` and defined after `PaintLabels`, which loops over either the `chosen` indices or every label and calls a small lambda for each one. Elsewhere the file reads top to bottom, so the helper appearing after its only caller, plus a bare declaration that exists only to make that work, is the odd one out. The definition also opens an inner `{ ... }` right after computing `gap`. Nothing is scoped inside it that needs a narrower lifetime, so it only adds a level of indentation.

The plan is to replace the forward declaration with the full definition and drop the old definition below `PaintLabels`. While moving it, I'll flatten the inner block so the `Ground` fill, the `switch` on `label.Kind`, and the final drawing sit directly in the function body. I'm choosing to move the definition up rather than leave it where it is and keep the declaration. The declaration is pure overhead: the function has one signature and there is nothing mutually recursive here that needs it.

I have to keep the logic exactly as it is. `gap` comes from `TextGap(layout)` and is used only to grow `label.Box` by half a gap on each side before filling it white when `label.Ground` is set. That fill runs before the switch, so it applies to every kind, including the two early-return paths. Tick, Curve, BaseName, Margin and Edge each set a font and pen and then fall through to the drawing step. Curve chooses `kSecondArcColor` or `kArcColor` by `label.Earlier`. Legend sets `MarginFont` or `LabelFont` by `layout.MarginText`, draws through `PaintLegendLine`, and returns without the centred text. Fix uses `MarginFont` only when both `MarginText` and `LeftAligned` hold. When left-aligned it goes through `PaintLegendLine` with `kFixColor` and returns; otherwise it sets `kFixColor` as the pen and falls through. The final step either rotates by -90 about the box centre for `Upwards` labels, wrapped in `save`/`restore`, or draws centred at the box centre. The switch has no default branch, and that stays as it is.

The main thing to check is ordering. At the new position, `TextGap`, `PaintLegendLine`, `DrawCentred` and the colour constants all have to be declared already. Before, the body sat further down, so something it uses may be defined between line 182 and `PaintLabels`, or may be declared only later. I'll look at where each of those lives. If one turns out to be below, I'll move it up too rather than bring back a forward declaration. I also need to make sure no header or other spot declares `PaintLabel` with a different signature, since the definition now stands alone.

No other part of the file should need to change. `PaintLabels` keeps calling `PaintLabel` through its lambda exactly as before, and its own body does not change; only the old definition that came after it goes.

For testing, the goal is to show the output is unchanged. A rendering comparison of a picture holding every `TLabelKind` would do that, both with `MarginText` on and off, with `Ground` labels, `Upwards` labels, and Fix labels with and without `LeftAligned`. The painted image should match the current one pixel for pixel. At minimum, the build has to succeed with the declaration gone, which confirms every helper is visible at the new spot.